The app has no register screens for clients or for the company. Both are wanted on top of the shared register-form template, so records can be browsed, created, edited and removed. The company screen opens from the login window's logo.

The template base form owns `edcodigo`, `eddtcadastro` and `edstatus` on the register tab, and it already helps with labels through `addFieldLabel`. Nothing binds those inherited fields to a data source, though. Each new register form (clients on `dm->qClientes`, company on `dm->qEmpresa`) would have to repeat the same three `setField` calls. Only the key column differs between them (`idcliente` or `idempresa`), so I take the key column name as a parameter and keep "dtcadastro" and "status" fixed.

The subclasses also place several upper-case data-aware edits on `GroupBox2`. I am adding `addFieldEdit`, which creates the control through `addControl<DbEdit>`, sets upper case and binds the field. It returns the edit, so a caller can style it further. The client form does this to give its own fields the inactive-caption background. Combo boxes and date edits stay hand-built in the subclasses because they need different setup. The header needs a forward declaration of `DataSource`. Tests should check that each inherited field ends up bound to the right column, and that edits from the helper are upper-case.